When the Reduzedu client's request fails, the log shows only a numeric HTTP error code. A refused certificate or an insecure redirect gets no explanation. The log should say why the request was refused, naming the certificate problem or the redirect, so users behind custom authorities can diagnose failures.

Today ReduzeduClient's constructor wires its QNetworkAccessManager's finished signal to finishedSlot and nothing else. On an error, finishedSlot logs only "http error=" with the int value of reply->error() before calling finish(false). So an SSL handshake failure shows as a bare number. The certificate reasons the manager reports through sslErrors are dropped, because nothing listens for that signal.

The shared helper now records those errors on each reply, and it also starts reading the system authorities when a cafile is set. I call VHNetRequest::prepareManager(m_network) once in the constructor, the way the restore fetcher and the Velora client do. In finishedSlot I append VHNetRequest::failureText(reply) to the critical log. That gives the trust reason when there is one, and otherwise the reply's own error text. I keep the numeric code so existing log readers still see it. A test should check that an untrusted certificate produces a log naming the certificate error, and that an ordinary failure still logs errorString.